The render benchmark writes its --png frame with its own libpng code. Other test programs are also moving off direct libpng and libjpeg use, toward the project's shared picture writing and toward building and running on Windows and under Wine. The benchmark should keep writing the same opaque picture of the last presented frame, without linking libpng itself.

Today WriteFramePng in the benchmark copies the target's pixels into a vector and sets each alpha byte to 0xFF, because the presented frame lies over opaque black. It then hands them to png_image_write_to_file as PNG_FORMAT_BGRA. This is the only reason the file includes png.h. The compose test had a near-copy of the same loop, and it now builds RGBA bytes and calls WritePngFile from picture_files.h. So the writing clearly belongs in shared code rather than in each program. For the benchmark I'd rather have a small bench-side helper in bench/frame_png.h, taking the pixel pointer, width and height instead of an OffscreenTarget. That keeps it free of the offscreen header and reusable by other bench tools. The call in main then passes target.pixels, target.width and target.height, and keeps the existing error message and status 1 on failure.

The helper still has to treat the pixels as 0xAARRGGBB, force alpha to 255, and write the channels in the right order. Getting red and blue swapped is the likely mistake. Size should be computed as width times height in size_t so large frames don't overflow. The build needs the new header on the include path, and the benchmark no longer needs to link png directly, which is worth checking. A test should write a small frame with known colours and odd alpha values, read it back, and pin that each pixel's RGB matches and that alpha is 255.